The level editor lets a player save, open and try single levels, but there is no way to group saved levels into a set from inside the editor. Players want to make a set, put levels in it, reorder them, rename or delete the set, and export it so another player's game can read it. All of this should be reachable from the Open list and by a single key (L). It should work by keyboard and by mouse. Its results should be reported in the editor's notice, even when a message, such as a long file path, is too wide for one line.

Today the editor scene has three panel states, None, Problems and Open. The Open list draws a shaded box of saved file names and takes arrows, Enter, Space and Escape. The notice at the top of the board is a single fixed-height band drawn as one centred line. Nothing in the scene touches level sets. The tooltip code places every tip at the mouse with no clamping, so a long tip near the right edge can run off the screen.

I plan to keep the set logic itself, meaning its views, lines, actions, naming and the delete confirmation state, in a separate panel object. I'll call it PyxEditorSetPanel and hold it as m_sets, so the scene only draws, routes input and reacts to replies. The other way would be to grow HandleOpenListKey into a second state machine inside the scene. That would tangle drawing with file work, and the panel could not be tested apart from the scene. The scene gains Panel::Sets. ShowSets opens the panel on the levels folder and a new exported-sets folder. The exported folder sits beside Levels/, not inside it, so that exported archives are not listed back as shared sets. EditedLevel gives the panel the saved path, the level name, and whether the board differs from the file. It decides that by reading the file and comparing it with Draft().LevelBytes(), and it treats a failed read as having unsaved changes. SetPanelReply turns replies into effects. AskDelete raises a yes/no question under a new dialog id, any notice the panel hands back is shown, and the scene's panel state returns to None when the panel closes itself.

For layout, the set window reuses the Open box's width but sits 16 pixels lower. This leaves room for the notice, which may now wrap. Action buttons sit four to a row at the foot of the window, with rows counted from the bottom, so a short action list still hugs the foot. FirstListed takes a shown count, which keeps the list in view with 17 lines instead of 19. NoticeLines breaks text after spaces and '/' so that paths wrap at folder boundaries. A single word wider than the band still stays whole. A null font means no wrapping, and the band's height grows by 16 per line.

Input needs care. While the set window is open it takes every key, so nothing edits the hidden board. The exception is 'S': when the panel ignores it, I still save, because a level must be saved before it joins a set. The wheel becomes Up or Down for the panel. A click inside the box either hits an action, which sends that action's key, or hits a list row. The row index is worked out from the current scroll, and the range check uses the number of rows shown, so a click below the last line does nothing. Clicks inside the box are always swallowed, while clicks outside fall through. On the Open list, a "Sets (L)" tag at the top right and the L key both open the sets. L also works from the main editor.

Tooltips for the tag and for the set actions are clamped to the screen width, using the value font's text width. The Open button's tooltip should mention L. The header comment's key list should mention L as well. The folder helper should become shared for Levels/ and Exported/.

A runner test should save two levels, open the sets through the Open tag by mouse, and name a set by keys. It should add the edited level and lane.lvl, move one up by clicking its button, rename the set, export it, and then leave with Escape one view at a time. After that it should check that the old list file is gone, that the renamed set reads back in order (lane.lvl, then my-level.lvl), and that the exported archive reads back whole.